When a damaged page tree is mended, a dictionary in /Kids that gets treated as a page keeps its missing /Type. Extracting or deleting pages then writes a page without /Type /Page, and qpdf warns about it. Pages we take as pages should come out typed, so readers open the output cleanly.

In MendPageTree, each slot of kind kPage whose Page is not null gets its /Parent set through nameParent. For slots holding an inline dictionary, the code first turns it into a page, swaps a reference into node.Kids, and then names the parent. Neither path checks /Type. A dictionary accepted as a page without saying so, such as the blank << /MediaBox … >> inside a root that lists itself in its own /Kids, is written out without /Type, and qpdf complains. I'll add a small lambda beside nameParent. It returns early when DictType() is already "Page". Otherwise it adds /Type /Page through Arena.NewName and calls changed() on the dictionary so it gets rewritten. I call it on both the existing-page path and the newly made page, before nameParent. A dictionary that carries a different /Type, such as a wrong value, is probably overwritten too, since Add would presumably replace it.

Extract builds pages elsewhere, in TDizazPDFDocument::MadePage, so it needs the same check before AddLocalObject. The CLI test should drop /Type from the first kid, run both delete and extract on the fuzz findings, and require QpdfCheck to pass without the lenient flag.